The stat tiles can only show an estimate, so a cost tile such as the agents split's two costs cannot show a lower-bound cost the way cost columns do, with the accent colour and the caveat marker. Costs should look the same everywhere. Separately, elided labels for paths and ids should show names cleaned up the way names are shown elsewhere, not the raw text.

Today StatTile has one real constructor. It takes a FigureText, builds an EstimateText in the title3 font, and stacks the title, the figure and an optional note in a vertical layout. The templated constructor only formats an Estimate into a FigureText first. A CostEstimate has its own widget, CostText, which draws the accent colour and the caveat marker, so forcing a cost through FigureTexts would lose that styling. I am adding a second public constructor that takes a CostEstimate. To avoid duplicating code, both public constructors delegate to a private one that only builds the title. A shared stack() helper then lays out the title, the figure widget and the note.

figure_ and cost_ both become nullable, defaulting to null, and exactly one of them is set. The accessors document that. In stack(), a cost figure is aligned left so the marker sits right after the amount and is not pushed to the far edge. The agents tab needs its own row builder that places the split's cost tiles before its count tiles. ElidedLabel now passes its text through Fmt::cleanName, so the header comment for text() has to say that. Tests should check that a cost tile has a null figure() and a non-null cost(), that an estimate tile is the reverse, that the note still appears, and that an ElidedLabel's text() equals cleanName of its input.